Stopping a first installation is not yet reliable in every case. If setup is killed with kill -9 partway through a stop, the install child and its commands may be left running. A module that blocks or ignores the stop signals during a call, its size query included, can swallow a Ctrl-C or kill. And if nobody reads setup's standard error, a stop can hang on its own output. In every one of these cases the run should still end promptly and fail, log that it was interrupted, leave no history claiming the installation is there, and let the next run install everything.

Today stop_install_child has setup do all the work. It freezes the child and everything below it, sends SIGTERM and SIGCONT to the child and to the frozen commands, waits out the grace, looks again, and kills what remains. If setup is killed with kill -9 inside that window, nobody finishes the job. The first test, ChildEndsWhenTheParentDies, only kills setup outright right after start, so it never reaches that window. The second test only sends SIGINT to a plain run, where every module call behaves and standard error goes somewhere that reads it.

The fix changes the order of the stop. The child is asked first and stops its own commands: SIGTERM and SIGCONT, the grace, a second search, SIGKILL. Setup then acts only as a second line, freezing without stopping the child itself and sending SIGSTOP before its second look. That way the stop runs to its end even when setup dies. Two more pieces go with it. KeepSignals puts setup's signal mask and its stop and SIGCHLD handlers back after each module call. The note_interruption handler calls quiet_output, so that once a stop has begun, writes to a full pipe or terminal stop waiting. I prefer this to keeping setup in charge and just making it harder to kill, because nothing survives SIGKILL. The child is the only one that can be sure to outlast it.

For the first test I loop twice over the same scenario: once killing setup outright, once sending SIGTERM and waiting 500 ms before SIGKILL. Half a second is inside the 2 s grace, so setup's own stop is still under way when it dies. Each pass removes pidFile and the job's pid file first, so wait_for_pid reads fresh numbers. It still checks that the child ends, that the drv_stubborn job that ignores SIGTERM ends, and that no .QvTest.his appears. The existing go() and second install then show that nothing left behind spoils the next run.

The second test becomes a table of three rows: the plain SIGINT run, a drv_deaf module with SIGTERM, and a drv_flood module writing 1000 warnings, also with SIGTERM. For the flood row, standard error is the write end of a pipe2 with O_CLOEXEC, shrunk to one page with F_SETPIPE_SZ. The dup2 in the start hook leaves fd 2 open across exec. I close my write end at once so that only setup holds it. I don't want to kill until setup is truly stuck, so I poll FIONREAD every 50 ms, up to 1200 times, until more than 4096 − 25 bytes are held, since 25 is the length of one warning. Only then do I send the signal. The read end stays open until after finish(); closing it early would turn the blocked write into EPIPE and test something else.

After the signal I first check ends_by_itself(parent) with the message that the stop was not heard, so a hang shows up as that failure rather than a stuck finish(). The rest stays as before: exit status 1 and the child gone. The "Installation interrupted" line in err() can only be read where standard error was not the pipe. For every row the log's last line must now be exactly "Installation interrupted\n", which is stricter than finding it anywhere. Between rows, remove_tree(dest) and removing pidFile give each row a clean start. The new includes are sys/ioctl.h here, for FIONREAD, and probably something for F_SETPIPE_SZ if it is not already covered.

The drv_deaf, drv_flood and drv_stubborn entries in drv_probe.so need a look, to make sure they block or ignore the signals in every call and write warnings as this test expects.